The FTP client's idle limit can be held off for ever by a server that keeps talking without getting anywhere. It might repeat a 120 greeting, repeat 150 during RETR, or send a multi-line reply one line at a time, and every line restarts the limit. When a transfer has already failed with a final reply such as 450, 426, 451 or 550, the client still sends ABOR for a transfer the server has ended. An overlong listing line should fail the LIST as soon as it arrives, not after the rest of a slow listing. Each case should end promptly and leave the connection in step.

Today FtpSession restarts its idle timer on every `lineReceived` from the control channel while a command runs. The comment says each line proves the server is still there. That holds for liveness but not for progress. A server that re-sends a 120 line every 900 ms, with the limit set to 1000 ms, is never cut off. A multi-line reply trickled one line per 900 ms is never cut off either. In `finish()`, any error also calls `stopTransferOnServer()`, whatever the server has already said about the transfer. So a RETR that got 550, 450 or 426, or a 451 after the data, probably gets an ABOR whose answer the client must then set aside.

The session side moves the restart to a signal that fires only on the first line of each reply. `finish()` stops the transfer on the server only when we are in `Step::Transfer`, no final transfer reply has come, and the control connection is up. I still need to check that the control channel emits that signal exactly once per reply, including for preliminary replies. I do not want to restart only on final replies, because a long RETR with a legitimate 150 followed by slow data must still count the 150 as progress.

This file's tests pin the outcome from the outside. `chatterDoesNotHoldTheIdleLimit` has three rows: a repeated 120 at the greeting, a repeated 150 during RETR, and a trickled multi-line USER reply. Each row sets the idle timeout to 1000 ms and starts a clock when the targeted command starts. It expects that command to fail with "Timed out" in under 2.5 times the limit, leaving the client Unconnected. The margin covers one genuine first line followed by a full limit. The server modes `repeat-120=900`, `answer:RETR=repeat-150:900` and `answer:USER=trickle:900` probably have to be added to FtpTestServer; that still needs a look.

`failedTransferNeedsNoAbort` covers 550 for a missing file, 450 and 426 answered to RETR, 451 after the data, and 450 to LIST. After the failure the client must still be LoggedIn. The other kind of transfer must then succeed: a listing showing `small.txt`, or a get reading "hello". The server's command log must contain no ABOR at all. The 451 case matters most: the data has arrived and the final reply is an error, so the transfer is already replied for and must not be stopped again.

For `overlongListingLineFails` I add a row where the overlong line is followed by 30000 short lines at 64 KiB/s. That is over a megabyte, which the data comment puts at about 18 seconds. The listing must fail within 6 seconds, as soon as the bad line is complete. This leaves room for stopping the transfer and waiting a bounded time for the server's answer. To time only the LIST, I wait for login's done before issuing it. That shifts the done count: the failed LIST now needs two, and the follow-up listing needs three. Rows without a mode pass an empty string and add nothing to the server.

One edge case is the overlong line itself. It fails while the server still owes the transfer's end, so here the client should stop the transfer. The wait for that answer must not be stretched by the data still arriving. The follow-up LIST of "/" checks that no late reply is mistaken for its answer. The bounded wait for ABOR and QUIT gets its own tests elsewhere.